Text listings written in the ANSI code page silently mangle names that the code page cannot represent. For example, "Ωmega" can come out as "Omega", which is a different name. When no encoding is requested, a listing containing such names should come out in UTF-8 with a byte-order mark. Column widths should still count characters. Listings whose names all fit the code page should stay byte-for-byte as they are today.

Today `WriteFolderListing` hands the sink a plain `s.textUtf8` flag. It writes the UTF-8 byte-order mark only when that flag is set for the text format. Otherwise the sink writes names in the ANSI code page, and a name the code page lacks is lost. A yes/no flag cannot describe the default I want: ANSI until a name fails to fit, then UTF-8 from the first byte. So I am replacing the flag with a `TextEncoding` value in `ListingSettings`. Its default is `kAnsiOrUtf8`, and the `--encoding` option sets an explicit `kAnsi` or `kUtf8`.

Here the sink receives `s.textEncoding`, and the BOM is written up front only for an explicit `kUtf8`. In the default mode the sink itself probably has to rewrite the output as UTF-8 with a BOM once it meets a name the code page lacks, and that sink logic needs checking. I am also exposing `ChangedNames` so callers can report names written with '?'. The test should pin two cases. An all-ASCII tree must keep its exact bytes and 80-column padding. A tree with Ω, CJK and é names must start with EF BB BF, and padding must be counted in characters.